The car-following model can now run its lanes as closed rings, chosen with --scenario ring or from the F3 panel. The scene still draws vehicles as if the street were open and straight. Ring traffic needs to be drawn as a ring, so that what the viewer sees matches where the model places each vehicle.

Today draw_vehicles ends in a single open-road loop. It calls S.Vehicles.Begin() and walks vehicles first through first + count - 1, drawing each at its place along the straight street. An earlier branch returns before that loop, after calling draw_if_in_view for each vehicle. When the model's lanes are closed loops, plain positions along the road no longer say where a car should appear. The road wraps, so cars near the end of a lane sit next to cars near its start.

I am leaving the existing loop alone and adding a branch in front of it. The branch asks S.Model for ring_length() and hands drawing to DrawRingVehicles whenever that length is positive, passing it the reach and kBoxPicturePixels. S.Model may be null, so a missing model counts as a length of 0 and the open path stays as it is. I am putting the ring drawing in its own scene/ring_drawing unit rather than growing this loop. The early branch before it still takes precedence. A test should check that a ring length of zero keeps the open-road drawing exactly, and that a positive length sends drawing to the ring path.